Destination names from a kit are code page 850 bytes, but the installer passes them to Linux unchanged, so a name with accented letters becomes an invalid or wrong UTF-8 file name. Installed files and directories should get the proper UTF-8 names a Linux user expects.

Today os_name copies the path and only turns each "\" into "/". For ASCII that is enough. A kit name's upper-half bytes, though, are code page 850 and reach mkdir, stat and open as raw bytes. Every destination name goes through os_name, so converting there with cp850_to_utf8 covers status_of, entry_status_of and make_directory at once. It also keeps them consistent: the name that was examined is the name that gets written. The conversion never fails, and bytes below 0x80 stay as they are, so plain names are unaffected.

resolve_case is different. It is handed names of files that are read, such as the catalog and the volumes, which are already system names. Sending those through os_name would convert them a second time and mangle non-ASCII names. So I split the slash-turning into a private helper, with_slashes, and let resolve_case use only that. The header comments should say which functions take kit text and which take system names. Tests should check that an accented cp850 byte becomes its UTF-8 form, that separators are still turned, and that resolve_case leaves UTF-8 input unchanged.